Scripts that run many statements inside braced blocks, such as loop bodies, are slower than they should be. On every pass the interpreter looks up each statement's head again and re-scans terminators, blanks and comments. Repeated runs of the same block should skip this work.

Right now runStatements takes a position, and for each statement it calls executeStatement. That calls headAt(p) to find the head, and after dispatch it walks past comments to the ";" or to a block. Back in runStatements, skipBlanksAndComments then runs again to find the next statement. A loop body repeats all of this on every pass, although the text never changes. I will split out a runStatement that takes a CommandHead directly and returns the absolute end position. CommandHead gains a cached statementEnd and nextStart, a nextHead pointer that chains to the following statement, and a bodyStart and bodyHead for the first statement of a braced block. With these, runStatements follows the chain and only calls headAt the first time through.

The argument-mode path still computes its position from afterBlanks. A cached statementEnd is used only on the block/statement path. The link is filled only when the loop reaches a statement, so a break, a return or a fault partway through leaves the rest of the chain unset, to be filled on a later pass. I am also adding a checked flag to the struct for later use. In the same spirit I will inline the hot parts of poll, integerOfName and enterNesting, keeping the slow paths out of line, and let readStep read a name site's integer directly. Tests should pin down that loop bodies with comments, nested blocks and break/return give the same results and the same errors as before, over many iterations.